Sorting or grouping a text item with many distinct texts under the user's language order is slow, because each pair of texts goes through the full locale comparison many times. The locale should be able to supply a byte sort key per text instead, so ranking big text pools stays fast while keeping the same order.

Today DataLocale carries only CompareText, and ranking a text pool sorts ids with that comparison. With the user locale that means a full language comparison per pair, falling back to DefaultCompareText on ties. For a large pool, those many comparisons dominate the sort. I want an optional SortKey next to CompareText. It appends a text's key to a byte string and returns false when it can't make one, so the caller can fall back to comparing texts. Then ranking makes one key per distinct text, sorts the keys as unsigned bytes, and uses CompareText only for keys that are equal.

The contract needs stating precisely. Byte order, with a prefix sorting first, must match CompareText. Equal keys may still be different texts, which is a tie that the language treats as equal. The key maker may be called from several threads, so the comment has to say so. Tests should check that key-based ranks equal compare-based ranks, including ties and the fallback path.